The main window now has a checks option for a run and a Checks tab that shows what each server's checks found. But the window's settings file forgets the option between sessions. It also gives no way to change which names the checks ask about: the signed and bogus DNSSEC names and the rebind name. The command-line tool already lets users choose these through --dnssec-names and --rebind-name. The GUI should remember whether checks are on. It should also keep the names in the settings file, so that someone can set their own by editing that file. A bad hand-edited value should not break the checks.

Today the settings save and restore code handles the run options (record type, kinds, rounds, time limit), the harvest count, and the transports' fresh-connections flag and CA file. It does nothing for the chkChecks box. It also does nothing for the CheckNames that frmMain now holds in m_checkNames and hands to the run request. So every start comes up with checks off and the default names, whatever the user had before. The window exposes checkNames() and setCheckNames(), and those give me a clean way in: save reads the names from the window, and restore pushes names back.

The names get no control in the window. That is deliberate: they are meant to be rare overrides, like the CLI flags. The settings file is where a user changes them, and I store them in the CLI's shape. checks/dnssecNames is a two-item string list, signed then bogus, matching "SIGNED,BOGUS". checks/rebindName is a single string. Save always writes what the window currently holds, so a fresh file shows the defaults and gives a user something to edit.

On restore, a hand-edited value can be wrong, so I start from the window's current names and override a field only when the stored value is usable. Usable means it is non-empty after trimming, and core::DomainQueryProblem, the check the domain list uses, reports no problem for it. The DNSSEC pair is taken as a unit. I replace both names only if the list has exactly two entries and both are usable, because keeping a custom signed name beside a default bogus name would make the check mean something odd. The rebind name is judged on its own. A missing key gives an empty value or list, so the defaults are kept. The checks box restores through toBool(), so an absent key means off, the same way the fresh-connections flag is handled.

Tests should pin down several cases. A save and restore round trip keeps the box state and custom names. A one-item or three-item DNSSEC list keeps both defaults. One bad name in the pair keeps both defaults. An empty or invalid rebind name keeps the default rebind name while a valid DNSSEC pair is still applied. Stored names with surrounding whitespace come back trimmed. It is probably also worth confirming that the restored names actually reach the run request that frmMain builds in cmdDoGo().